Today `Tavorix config set NAME VALUE` takes every value on the command line, PASS included, so passwords and keys get typed as plain arguments. Those can show up in shell history and in process listings. Secrets (PASS, PASSCONFIG, CLAVEFIRMA, CLAVECIFRADO) should be settable only by reading the value from standard input, and the help text should explain this.

Right now main forwards any "config" arguments to RunConfigCommand together with platform::SettingsStore::ForLink(), std::cout and std::cerr. The help says PASS is given in clear as VALUE and stored encoded. That means the secret ends up in argv. I want `config set NAME -` to read the value from standard input, and I want that to be the only path for the secret settings. That requires RunConfigCommand to receive an input stream, so I pass std::cin. Injecting the stream rather than reading std::cin inside the command keeps tests able to feed a string stream. The signature and the parsing in the config command's own file still need updating: detect "-", read stdin, and reject a literal VALUE for secret names.

Tests should cover several cases. Setting PASS with "-" stores the encoded value. Setting PASS with an inline value fails with an error and leaves the setting unchanged. Non-secret names still accept both forms. Trailing newlines from piped input are probably best trimmed, and empty input needs a decided behaviour. The help text lists the four secret names and keeps "booleans take 1 or 0".